The output folder the user picks in settings is not used as typed. It is run through the same tidying as the track names built from the naming template. A folder name with a colon, a trailing dot or a backslash can end up pointing somewhere else. A ".." step is resolved against the current folder. Meanwhile, tag values in the template can still push a track outside the folder, for example with a leading separator or control characters. The chosen folder should be used exactly as given, and every track name should stay relative and land inside it.

Today `outputPathBase` takes the native output folder and runs `lexically_normal` on it, resolving a leading ".." through `absolute`. It then converts the result to backslash form and appends a backslash. The rip job concatenates the expanded template onto that prefix. `prepareOutputPath` runs `tidyOutputPath` over the whole string, creates every folder along it, and `nativeOutputPath` converts it back. So the user's folder goes through the dot rule, the reserved-character rules and `replaceColons`, which spares only the second character. A colon elsewhere in the folder becomes "_". A dot before a separator disappears. A literal backslash, which is an ordinary name character on a slash-separated system, comes back as a separator. The `withoutDotSteps` workaround exists only because the tidying would otherwise eat "..". That is a sign the folder never belonged in the tidied string.

The fix is to separate the two parts. I'll keep the folder as a native string, normalised only so it is empty or ends with "/". The expanded template becomes a name that is tidied on its own. I considered teaching the tidying to skip a prefix of known length, but the backslash round trip would still corrupt a folder containing a backslash. An object holding the folder is cleaner. It can create the folder with `prepare`, which walks the slashes and skips a slash at position 0 so an empty prefix is not passed to `ensureFolder`. It can create the folders inside a name with `prepareOutputPath`, and it can build the final path with `nativePath`. Because tidying turns "/" into "_", a tidied name contains no slash. Every slash in its native form is therefore one of its own separators, and plain concatenation is correct.

The name tidying becomes `tidyOutputName`, and it must keep the name relative. It replaces control characters first. It always drops leading backslashes, where the old code kept them if the input began with one, because a tag value such as "\tmp\x" must not produce an absolute path. It replaces every colon, since a drive letter cannot appear in a relative name. The dot rule already removes ".." folders. The failure message now takes a native path directly, not a backslash path.

Callers have to change too. The rip job prepares the folder once before the track loop. It keeps the message in a member so a single helper can report failures from either step. It builds the temporary PCM path with `nativePath(kTempPcmName)`. The local database path also moves to the folder object. `nativeOutputPath`, `outputPathBase` and the old tidy name go away, so any remaining users need a look.

Tests should cover the following. A folder containing a colon, a trailing dot or a backslash reaches mkdir unchanged. An empty folder resolves to the current folder. "/" and folders that already end in "/" do not get a doubled slash. Templates that start with a separator, contain "..", contain colons, or carry control characters all yield relative names inside the folder. `prepare` creates nested missing parents. `nativePath` joins the folder and a name containing backslashes into one native path.